Tests build a Supervisor in ad hoc ways. Some pass bare Deps, some rely on a default constructor that reaches for the real clock and HTTP, and some patch Upgrade.home and ListProcesses afterwards. Each test should instead say openly which real or fake collaborators it uses. That keeps tests honest and stops hidden defaults from leaking in.

This RunAsync test constructs supervisor::Supervisor from just the shared InternalState. So it silently takes whatever defaults the one-argument constructor supplies, which are probably the real clock and real HTTP. Other tests are moving to a single TestContext that carries home, clock, http and process listing. The Deps struct and the after-the-fact assignments to Upgrade.home and ListProcesses are going away with it. The one-argument constructor probably can't survive as an implicit path, so this test has to say what it wants.

The test only checks that an empty token leaves the wait group and ends the process with status 3. It needs no fakes, so I'll build a TestContext with real_clock and real_http set to true. That matches the old behaviour rather than inventing fakes the test doesn't use. I'll include testing/test_context.h and pass ctx to the Supervisor. The rest of the test, including the ForceUpdateChan capacity check, stays as it is.